The screens folder path is written out by hand in the screen selector and again in the command-line tool, so the two can drift apart. The screen placeholder also depends on the whole Selector when it only needs its look. Both should share one definition of the folder, and the placeholder should take only the look.

Today ScreenSelector's constructor calls addFolder with the literal "Art\\UI\\Screens\\", and the CLI's screens command keeps its own ScreenFolder copy of the same string. I will put a single inline constexpr ScreensFolder in the Mod namespace next to ModContext and use it in both places. The CLI passes it to folderEntries wrapped in std::string. Mount logic moves to its own header, which is why that declaration leaves the context header.

createDetail currently hands `*this` to ScreenPlaceholder, which reads graphics, headerFormat and brushes through the Selector. The placeholder and SelectorRow are both moving to take a ui::SelectorLook instead, so here I pass look(). The placeholder's comment requires that the look outlive it. The destructor's clearChildren ordering still makes the detail go before the mounted module.

A test should check that the selector lists the .screen entries under that folder and that the placeholder's screenName is the file name after the last separator.